The run report lists failed and slowest pages, but a failed address says nothing about which page linked to it. That makes a broken link hard to mend. The failed-pages table should show the page where each failing address was first found, carried through from the page records.

RunStats::Add keeps two short lists. The first holds up to kMostFailedListed failed pages, and further failures increment failed_more_ instead. The second is a heap of the slowest fetches. Both build a ListedPage from the record's URL and reason, converted from code page 1251 to UTF-8, plus the status and fetch_ms. PageRecord now carries found_on in code page 1251, and ListedPage gains a UTF-8 found_on. So I convert record.found_on the same way and append it as the last field of both aggregate initialisers. The field order has to match the struct, which puts found_on after fetch_ms.

I fill it in the slowest list too, even though only the failed table will probably show the column. One entry shape keeps the two lists alike and costs little. An empty found_on, for the start page or an address from an earlier run, or "sitemap", passes straight through the conversion. Records read from old CSV rows have an empty found_on. A test should add a failed record with a Cyrillic found_on and check that the failed list returns it in UTF-8.